When a data file is loaded again while some of its data is selected, the window's actions stay in their "with selection" state. After a reload the actions should match a freshly loaded file, because the old selection no longer applies and stale actions like cut or print-selected could act on data that is gone.

The actionStates test already checks the enabled actions after construction, after loading, with a selection, after a cut, and after undo. It never covers a selection that is still active when setDataFile is called again. That gap is probably where the bug sits. The selection-dependent actions (actionCut, actionPrintSelected, actionSave_selected and similar) seem to be refreshed only when the selection changes. Loading a new file may not clear the selection or re-emit that change, so they stay enabled. The undo history should also be dropped, so actionUndo must be off too. The fix probably belongs in setDataFile or wherever the model is replaced: clear the selection and recompute action states there, instead of patching each action by hand.

For the test, I add a stage that builds on stage 4, so it runs after the cut and the undo. It selects rows 5 to 9, calls setDataFile with the same file, and verifies that it returns true. It then expects exactly the plain "loaded" action set. That pins down the cleared selection, but not a cleared undo, since actionUndo is already off after the undo at stage 4.